Updating a package fetches byte ranges in two separate ways. Reading the zip directory from the end of the package uses a single-range path. Fetching the entries uses a different path that asks for several ranges at once and writes each answer as it arrives. The two paths classify answers, handle a refused or whole-package reply, and log failures separately, so they can drift apart and must be fixed twice.

The directory reads should get exactly the same handling as the entry fetch. Both kinds of fetch should succeed or fail the same way, through one path.

Right now `PackageUpdate::fetch` asks `connection_.get` for one `bytes=begin-(end-1)` range. It classifies the first head with `classifyPart` and appends into `spans_` with `begin`/`append`/`partSize`. It then sorts the outcome into whole, other package, ranges or a logged mismatch. `readDirectory` calls it twice: once when stepping back through `readFrom`, and once to pull in everything from the directory's offset up to `covered_`. Separately, `fetchAndExtract` has an inline loop over `transfers_`. That loop tracks an `Answer` and a `received` count per request, writes with `appendAt`, and extracts entries in package order as the contiguous prefix grows. So there are two copies of the answer handling, and they differ in detail.

I want one routine that fetches a list of ranges and reports progress through a callback. I will lift the `transfers_` loop out of `fetchAndExtract` into a `fetchRanges(requests, arrived)`. The callback receives the offset below which every requested byte is in. Returning false stops the fetch and yields `kExtractFailed`. `fetchAndExtract` then passes `extractUpTo` as that callback, and the directory reads pass a callback that always returns true. The old single-range `fetch` goes away entirely. A thin wrapper that keeps both paths is the obvious alternative, but it would keep the duplicated classification code, and that duplication is the actual problem.

The loop has two places that assume it is fetching the entries of a fully known package. First, `arrived()` returns `spans_->size()` once all requests are in. During a directory read the package size may not be settled yet, and the directory range does not end at the package end anyway. It should return `requests.back().end` instead, which for the entry fetch is probably still the package end. Second, the success check at the end compares `arrived()` with `spans_->size()`. That becomes a check that `first` has reached `requests.size()`, meaning every request arrived whole. The final `extractUpTo(spans_->size())` and `progress_.finish()` move out to `fetchAndExtract` after `fetchRanges` returns `kDone`. Directory reads therefore neither extract nor finish progress, although they still count fetched bytes through `progress_.addFetched`, as the old `fetch` did.

`fetchAndExtract` used to short-circuit when `requests` was empty. I would rather always call `fetchRanges` and then do the final extract. With no requests the per-piece callback never runs, so `requests.back()` is never touched on an empty vector, and `first < requests.size()` is false. I still need to look at whether `transfers_` with an empty list reports `completed` as true. If it does not, I keep an early exit for the empty case.

The old `fetch` handled a whole-package answer and an other-package answer itself. It set `spans_` size and `fallback_` to `kWholeArrived` or `kDownloadWhole`. The multi-range loop carries a `whole` index and its own handling after the transfers. Before deleting `fetch`, I need to confirm that handling sets the same `fallback_` values and size. That is probably the case, but `readDirectory` depends on it. While I am in the loop I will also brace the one-line `appendAt` failure branch.

Tests should cover several cases:
- a directory read served through the range path, with `covered_` moving to the requested offset;
- a server that answers a directory range with the whole body, which should leave the whole-arrived fallback;
- a short or refused answer, which should give `kDownloadFailed`;
- entry extraction failing mid-fetch, which should give `kExtractFailed`;
- a package with nothing left to fetch, which should still extract every entry and finish progress.